The statistics report gives totals by constellation, but it says little about any one satellite. It does not show when each satellite was first and last seen or whether its data has holes. It does not show what share of the expected epochs it covers. It also cannot tell a receiver clock jump, which shows up at the same epoch on nearly every satellite, from a real cycle slip.

I want a per-satellite table, a data-availability view and a list of clock events. I also want multipath and code-minus-phase arc RMS values to break at the slips the screened columns find, so the figures are not inflated across slips.

Right now StatisticsCollector::Row tracks almost nothing per satellite beyond a row count and one SeriesStats per column. Every present value goes straight into AddPresent, with arcs broken only by time gaps. An arc-RMS column like multipath never learns that an MW or geometry-free column found a slip at that row. The result is that its arc mean spans the jump and the RMS is wrong. The slips aren't settled until the block ends, so I can't break the arc at the moment the value arrives. Instead I'll hold arc-RMS values in a per-column pending list on SatelliteStats and replay them at the block's end, against the sorted slip times from the screened columns. A slip after the previous value and at or before this one sets breakBefore.

For availability, each satellite keeps its first and last epoch text and seconds. It also keeps a list of runs, and a new run starts when the step exceeds the row's gapLimit or time goes backwards. Across all satellites the collector records the overall first and last seconds, so ExpectedEpochs can divide that span by the interval. It returns 0 when the interval is unknown.

For clock events I need two things. One is an EpochPresence of the epochs where any level-model slip column has a value. The other is the slip marks from every satellite, so that a jump nearly all satellites share at one epoch becomes a ClockEvent rather than many slips. The events are kept in time order.

Tests should pin down a few cases. An arc-RMS value right after a slip must start a new arc. Out-of-order rows must still give the right first and last epochs. A common jump across satellites must show up as a clock event. ExpectedEpochs must return 0 when the interval is unknown.